The INI file code does not match the project's formatting rules. Two one-line helper functions keep their bodies on the same line, and one trailing comment is misaligned with the comment below it. Bring it in line so the automatic formatting check passes and later diffs stay clean, with no change in behaviour.

In this file, isSection and same are written with their whole body on the signature line. The other helpers around them, such as isComment, put the body on its own lines. In IniFile::write, the comment after sectionStart sits one column off from the comment after lastInSection. The other files that change with this one are reflowed to a wider column limit, which suggests a formatter setting was updated. So I just rerun the formatter here instead of tidying by hand and guessing at its output.

Nothing in the logic changes. Both helpers still return exactly the same expressions, and sectionStart still starts at -1. The only risk is slipping in an accidental edit, so I keep the changes to whitespace and line breaks only. No new test is needed. The existing settings tests, such as the new fixture that reads values back through IniFile, should pass unchanged, and that confirms read and write still behave the same.